When a stack of pages is shot on a fixed camera rig, the page sits in almost the same place in every photo. Today each photo is searched from scratch, so a blank or faint page loses its placement and a page that was placed by hand does not carry over to the next. The scan should start from the earlier placement. It should use a fresh find only when that find lies close to where the page was. When nothing is found, it should keep the old placement. When the search is sure the page is now somewhere else, it should flag the page for review, because the camera or the page has moved.

Right now `ScanPage` calls `detect::DetectSubject` on each upright photo on its own, so it ignores whatever placement the stack already has. I want a detection step that takes the earlier quad in pixel coordinates, plus a drift tolerance given as a fraction of the photo's diagonal. It runs the normal search and accepts the result only when all four corners fall within that reach of the earlier corners. Otherwise it returns the earlier corners at the review threshold confidence. Review is set only when the search made a confident find (one not already marked for review) somewhere else. An uncertain or missing find should not raise a flag: on a rig the old placement is the better guess. I prefer this to seeding or clamping the search around the old quad, because the existing detector stays untouched and a real move is still reported. `ScanPage` takes the previous quad as an optional in normalized coordinates and scales it by the photo's size.

The test needs to cover three cases. First, a small nudge of 12 px, well inside 3 % of the 2000 px diagonal, must return the search's own corners with no review. Second, a blank white page must keep the nudged corners unflagged. Third, a clean page whose previous quad is scaled to half size must keep those corners and set Review.